When many launches start at once while the window is busy, some can be turned away or lose their text. Every later launch should wait its turn, deliver its text exactly once, and exit successfully rather than giving up early.

Today StartForwardListener opens the socket with platform::ListenLocal and nothing else, and OnForwardReadable calls accept4 itself, then ReceiveForward with a 500 ms budget, then AcceptForwardOnWindowThread. The listen backlog is probably small. With a burst of launches the queue fills and ConnectLocal fails with EAGAIN. SendForward counts any error other than ENOENT or ECONNREFUSED as kFailed. ApplySingleInstance then treats kFailed like kDelivered, so that launch believes its text went through when it did not. I want the sender to retry on EAGAIN until its deadline and to report a reason when it fails. I also want the queue to be deep, which means listening with SOMAXCONN.

On the window side I don't want the accept/receive/ack sequence written out twice, once in the GTK callback and once in the tests. So I route the socket setup through ListenForForwards, and one helper, ServeOneForward, does the accept, the receive and the handoff, taking the handler as a callback. The catch block around it stays. A test should start 64 separate processes against a deliberately slow window and check three things: each text arrives exactly once, nothing arrives twice, and every process exits 0.